The hall overview has nothing to show for a receiver except its status. Today the publisher sends only its scene, its status and the "last seen" record, so nobody watching the hall can see what a board actually displays or what its status list says. The receiver should also publish a retained thumbnail of its board as the screen shows it, and its latest status-list lines, to the hall's picture and lines topics. These should be refreshed when the board or the list changes, resent after a reconnect, and left alone on shutdown without holding things up.

Right now Verleger owns an MqttKlient and handles its own retained topics: the scene, the status, and zuletzt. Its deadline comes from klient_->frist() together with its own heal and status timers. takt() advances the client, drains events, and then paces scene and status. Nothing in it knows about the board's picture or the status list. The only link to the outside is Anbindung, and up to now that carries version, size, a line sink and the kennung.

The publishing work goes into a separate Ansicht object. Abonnent needs the same thing for a board's own …/tafel/NAME/bild and …/meldungen, so one helper avoids copying the logic into both. I build it in the constructor after klient_ exists. I give it the hall-level topics, bildTopic and meldungenTopic with an empty board name, and its two sources from anbindung_.bild and anbindung_.meldungen. Either source may be empty, and then that part is not published. It also gets a send callback that publishes retained through klient_, plus a wake callback. The wake queues takt() on kontext_ through QMetaObject::invokeMethod with a QueuedConnection. The snapshot is presumably taken off-thread, and this way the result gets handled on our own thread instead of running inside the worker's callback. The member is declared last, so its worker finishes before anything it points at is torn down.

The helper has to follow the connection lifecycle. On Verbunden it is told verbunden(), so it can resend retained content the broker may have dropped. This happens before the fallthrough that prints the message, the same place where szeneSeq_ is reset. On Getrennt it learns getrennt() so it drops the sends it was waiting on, just as ausgang_ is cleared. On Bestaetigt it gets the mid and can tell which of its own publishes went through. In takt() it ticks after ereignisse(), so it sees this round's events. It ticks before the not-connected early return, so its own timers still run while offline. frist() takes the minimum with ansicht_->frist() before the connected check, for the same reason. In beenden() it is stopped right after frist_.aus() and before the client is shut down.

The triggers come from outside. tafelGeaendert() and meldungenGeaendert() do nothing after shutdown, and they also do nothing when the helper already knows of a pending change. That matters because every command that runs calls tafelGeaendert() through the hall link's observer, and it has to stay cheap. Only the picture change gets a timestamp, probably so it can be debounced. After either one, fristSetzen() rearms the timer.

Tests should check several things. Several changes in a row lead to one publish, not one each. A reconnect republishes both topics, retained, to vrd4/HALLE/bild and /meldungen. Nothing is published after beenden(). With no bild function or no Meldungsverlauf, that topic stays silent. The deadline wakes takt() while disconnected.